Arithmetic on array elements is slow. An expression such as a[i] + b[j] * 2, or a[i] + a[i+1] + a[i+2], falls back to the general evaluation path. That path walks the designator, evaluates each index through GetValue and builds a fresh KsValue at each step. Plain variables and constants in the same expression already go through the fast integer and number step evaluation. Loops over arrays are where scripts spend their time, so elements with pure integer indexes should get the same fast treatment. Results, Int64 widening and the errors raised for bad indexes must not change.

Today TksOperatorNode::ResolveOperands marks a subtree as FIntTree or FNumTree only when every leaf is a constant or a variable read in place, meaning FLeftRef or FRightRef is set, or is itself such a tree. IntCapable and NumCapable reject any other operand. TypeNode sets Pure on a non-operator node only when DirectValueOf gives it a value. Because of this, an array element leaf makes the whole tree impure. Everything above it then goes through the general operator code, and each element read goes through TksDesignator::GetValue, which runs ArrayIndexes for a kind 3 element. That evaluates each index expression's IndexValue before looking up the element.

The fix is to let an element act like a variable read in place when reading it cannot change anything. On the designator side, Finish already knows the index link for kind 3 elements and for Variant elements. I want it to keep the first three index expressions, their count, and whether they are all pure. Two helpers then work from those. ElementIndexes gets the integer indexes by TryIndex on each expression, without evaluating anything that could have side effects. ElementRef uses those indexes to Find the value in place. When any index is not an integer read in place or an integer tree, or the element does not exist, ElementRef returns nullptr. GetValue then does what it does today, so the error messages stay the same. ResolveLate has to copy the new fields as well.

On the operator side, PureElementOf(n) recognises a designator node whose designator is PureElement and not LateXML. IntCapable and NumCapable accept it just as they accept a ref. AppendIntSteps puts such leaves into a side vector, FElements. It stores 1 plus the index in the step's new EA and EB bytes, so that 0 still means "take the result of step TA/TB". I considered widening A/B to a tagged pointer. I rejected that because it would slow the steps that use plain variables. Instead the loops are templated on whether any elements exist. IntValue and NumValue pick IntSteps<false> or NumSteps<false> when FElements is empty, so the existing loops stay as they are. The element lookup is kept out of line in ElementOperand. If an element lookup fails, or IntOf/NumOf rejects the value, the step returns false and the general rules take over. That matches how a non-integer variable is handled now. IntOperand handles the direct two-operand case for designators in the same way.

There are edge cases. Element numbering goes through uint8_t, so more than 255 elements would overflow it. ResolveOperands clears both the steps and FElements in that case, as it does when the step count falls outside 2..kMaxIntSteps. FElements has to be cleared at the start and shared between the int and num passes. I also noticed that a chained a + b + c of numbers (FChain && !IsStrCat) is not treated as arithmetic. I am widening the test to include it, since PlusChain joins the texts if the number paths give up.

Two other places can take the shortcut too. TksDesignatorNode::GetValue and TksDesignator::GetValue can return *ElementRef() directly. SetValue on a kind 3 element can use ElementIndexes before falling back to ArrayIndexes.

Tests should cover these cases. Sums and products of a[i] with integer, Int64 and Double elements should give the same values and Int64 widening as before. Indexes that are expressions, like a[i+1], should work. Index functions with side effects must still run exactly once. An out-of-range or non-integer index must raise the same error as today. Variant elements need coverage, and so do trees with more than 16 steps or many elements. A numeric chain a + b + c should still produce a string when its operands are strings.